Several dialogs each build the same closing row by hand: an "&Ok" button set as the default, an "&Abbrechen" button, both pushed to the right by a stretch and wired to the dialog's own handlers. These include the auto-tag format chooser, the field-fill dialog, the exclusion list and the list entry dialog. The copies can drift apart in text, object names, default-button setting or alignment. All of these dialogs should produce this row from one shared place and look and behave exactly as they do today, keeping the object names "cmdOk" and "cmdAbbrechen" that tests and lookups may depend on.

Right now the constructor of frmMp3TagAutoTagWählen creates cmdOk and cmdAbbrechen through benannt with the texts "&Ok" and "&Abbrechen" and calls setDefault(true) on Ok. Further down it builds a QHBoxLayout with a stretch and the two buttons, appends that to the vertical layout v, and connects each button's clicked signal to cmdOk_Click or cmdAbbrechen_Click. frmMp3TagFeldFüllen, frmAusschlußliste and ListenEingabe repeat the same sequence almost word for word. ListenEingabe differs only in connecting member-function pointers instead of lambdas.

I'll put one free function, OkAbbrechenAnfügen, next to the other shared list-dialog helpers in ListenEingabe_gui. It takes the dialog, the box layout, references to the two member pointers (so the dialogs keep cmdOk and cmdAbbrechen as members) and two std::function handlers. The header needs <functional> and a forward declaration of QBoxLayout. I prefer this to a common QDialog base class, because the dialogs already derive from QDialog and have different members, and a base would force changes to their headers. Passing lambdas that call the existing _Click methods keeps the private handlers private. The helper connects with the dialog as context, so the connections still go away when the dialog is destroyed. Files that don't include ListenEingabe_gui yet need that include, for example frmMp3TagFeldFuellen.

The button row has to be built at the same point as before. In this dialog that means after the two checkboxes and after v->addLayout(mitte, 1), so the row stays last. The buttons are now created later than before, which changes their child order and probably the tab order, since they no longer come before chkAutoTagFelderLöschen in creation order. I should check that. The remaining connects for the other buttons and lstFormat stay unchanged. A test should look up the children named "cmdOk" and "cmdAbbrechen" and check their texts and that Ok is the default. It should also click each button and confirm the dialog's Ok and Cancel paths run as before.